Layouts can set a TbsCompressedStoredSkin's properties, but the writer cannot write them back. A TbsCompressedSkinList exposes nothing at all, so its skins are lost. Both classes should round-trip through a layout, and malformed skin data should be refused rather than half-loaded.

Right now RegisterStoredSkinClasses gives TbsCompressedStoredSkin only setters for Description, FileName, CompressedFileName and the binary CompressedData. The writer therefore has nothing to read back from. TbsCompressedSkinList is only registered as creatable, with no properties, so a list's items never reach a layout in either direction. My fix is to give every stored-skin property a getter. CompressedData stays the raw zlib stream. The list gets a Skins collection whose items carry Name, Description, FileName, CompressedFileName and a binary Skin, and each of those needs both a getter and a setter. The header comment has to say all of this, because it currently lists only the setter side.

The Skin value goes through SetStoredSkin, which probably reads it with LoadFromCompressedStream. I still need to confirm that this path refuses a version above 3, a length of 0, a length that runs past the available bytes, and a package that fails to read. The header comment will make those refusal promises, so they must hold. An item with no skin writes no Skin at all and reads back empty. Tests should cover a full round trip of both classes, an empty item that omits Skin, and each refusal case.